The new Document Register panel has no way to remember how the user leaves it. Whether it is shown, and which edge it is docked to, reset on every launch. These preferences should persist between runs in the user's own preferences file. Headless runs and tests should keep nothing.

The platform interface covers things like the clock and the busy cursor, but it has no way to store a preference. The main window needs to read two values when it builds the register dock: whether the dock is visible and which dock area it uses. It also needs to write them back when the user toggles the dock or moves it. If I called QSettings directly from the window, tests and headless runs would read and write the real user's config. Putting this behind the platform keeps those runs isolated. So I am adding a virtual pair, setting and setSetting. The default implementation keeps values in a per-run QHash, and missing keys read as an empty string. QtPlatform overrides the pair with QSettings under the Brenvik organisation and application names. Plain strings keep the interface small, and callers convert the values themselves.

Two edge cases matter. An empty or unrecognised area value has to fall back to the bottom dock. Visibility is true only when the stored text is exactly "true". A test on the headless platform should check three things: an unknown key returns empty, a value set is read back within the same run, and the register starts hidden with nothing stored.